There is no way to watch an archive live from the command line today. --follow only works with logs. A script or monitor that wants to know when new frames or passes arrive has to poll the archive again and again. It would help to run `--follow --archive A` and get a JSON line at the start, then a new line whenever the archive's frames, passes, last time or newest pass's stations change, until standard input ends.

Today ParseCommandLine treats --archive as a modifier that goes with --import or --passes. Any other use is refused with "goes with --import or --passes". --follow is a log-based mode that needs logs or sits beside --dump-json and --csv. So `--follow --archive A` probably fails in that archive check before anything else runs. I want the pair to mean one thing: follow the archive alone. I'll check for it right after the archive validation and before the general --follow/--dump-json/--csv branch, so the window-option checks there never see it.

The combination has to reject logs and every output or window option: --dump-json, --screenshot, --csv, the chart window, --layout, the passes window and --compare-passes. The error should say it follows the archive alone. If none are set, I set a new Options::Mode::FollowArchive, copy archivePath from the archive value, and return. main needs a branch that starts a QCoreApplication and calls RunFollowArchive. The header and the Options enum gain the mode and the function. The --follow help text should describe the archive form too.

Tests should cover three things. The plain pair parses to FollowArchive with the path set. Each conflicting option, and any log, gives the error. --archive without --follow still follows the old rule.